The Network example test starts a background HTTP server and stops it only at the very end. If the test leaves early, for example through a failed fatal assertion while waiting for the port, the server keeps running. It should always be stopped, however the test ends.

Right now Examples.Network launches http_server.py in the background through Tool and keeps its pid. It then polls port.txt up to 100 times for the "PORT n" line, runs the network example, and only after that calls Tool("kill " + pid). Any path that leaves the test body before that call skips the kill. The likely path is a fatal ASSERT in the polling section, since a gtest ASSERT returns from the function. The server then outlives the test and may hold its port or directory.

I want the cleanup tied to scope, so I'll wrap the pid in a std::unique_ptr whose deleter runs Tool("kill " + *id). That needs <memory>, and the manual kill goes away. It is less code than a one-off guard struct or TearDown bookkeeping, and TearDown would also need the pid moved into the fixture. The kill now runs after the EXPECT checks rather than before. That is harmless, because they only inspect r. A test should check that the server process is gone both after the test passes and after it fails early.